A timer tick that arrives while the timer's handler is still running is replayed once after the handler returns. Today that replay is dropped whenever the timer happens to be stopped at the moment the handler ends. Whether the tick runs should be judged by the timer's state when the tick is delivered, not when the handler ends. This keeps deferred ticks and held requests behaving predictably in the shell controls.

Right now TTimer::Timer records a tick that comes during a call in FTickMissed. When the call ends, the reset guard re-posts WM_TIMER only if FEnabled is set and FInterval is non-zero at that moment. That repeats the check the start of Timer() already makes, which returns early when OnTimer is missing, FEnabled is false or FInterval is 0. The two checks run at different times, so the decision is made when the call ends instead of when the posted tick is handled. The state can probably change in between, since other posted messages or a re-enable can come first.

I'll make the guard post whenever FTickMissed is set and leave the decision to the entry check. A posted tick that finds the timer stopped then does nothing, and the comment there should say so. The order stays as it is: the alive guard, clearing FInTimer, then posting before clearing FTickMissed. A test should check two things. A once-only timer whose handler waits, such as a refresh plus a folder selection, must run exactly once. A stopped timer's replayed tick must do nothing.